The WSS encoder tool runs its block loop itself. It reads PCM from the WAV, encodes one block at a time on a single BlockEncoder, and writes each block out. The decoder tool has its own loop of the same kind. Both should go through one shared stream routine, so that speed work such as faster processor kernels, chosen through environment options, reaches both tools alike. The output must not change.

Today encode() allocates a pcm buffer of blockFrames × channels samples and one block buffer. It builds a wss::BlockEncoder and loops: PcmReader::read fills up to blockFrames frames, the loop stops on zero, writes the encoded block, calls out.check(), adds n to frames, and stops after a short read. The decoder tool is moving to a shared wss::decodeStream, and the benchmark now drives wss::encodeBlocks with a kernel choice. A private loop here would miss those kernels. So I replace the loop with wss::encodeStream and pass it the channels, the blockFrames, the header's promised frame count, a read callback that wraps reader.read, a write callback that writes and then calls out.check(), and wss::optionsFromEnvironment(). It returns the frame count the loop used to count by hand, so the sf_error check still follows the encoding and the later comparison with the WAV header's length keeps working on the real count.

Edge cases to keep: a zero read ends the stream, a short final block is still written, and a WAV shorter than its header promises gives the true count. Tests should show that streamed output matches per-block encoding byte for byte on several kinds of signal and channel counts. They should also cover round trips through decodeStream, including truncated and damaged input reporting the right block.